The player controls keep their own input (used by the level checker and tests) on the heap for no clear reason, so every use needs a pointer dereference and the class needs an extra allocation. It should simply hold that input directly. The class comment should also say exactly how the window's input behaves across frames and level changes.

Right now `PlayerControls` builds its own `orka::Input` in the constructor with `std::make_unique`. `Get`, `OnEvent`, `EndFrame` and `StartLevel` all reach it through `*own` or `own->`. Nothing needs pointer identity or late construction here, so I make it a plain `orka::Input` member. That lets me drop the constructor and the `<memory>` include, and the call sites use `own.` or bind `own` directly. The window's input stays a non-owning pointer set by `Follow`, since it belongs to the window and outlives this object. While I am in the header I also fix the doc comment. The window's input forgets presses when the window's loop begins a frame, and keys held through a level change stay held, instead of the vague "does both as the window's loop says".

One thing to check is copy and move. The unique_ptr made the class move-only and kept the own input's address fixed across a move. With a value member, the class's copy and move behaviour now depends on `orka::Input`. Any code that keeps a reference from `Get()` across a move of `PlayerControls` would need a look. A test should pin down that without `Follow`, events sent to `OnEvent` show up in `Get()`, and that `EndFrame` and `StartLevel` still clear presses and held keys on the own input.